The camera dialog's focus mode reports only the star's "Max Value". That number is a poor guide to sharp focus. Users want the brightest star's half-flux radius and FWHM to appear beside it, plus a small plot of how these sizes change over recent frames, so they can see which way focus is moving.

Today the dialog header declares `CameraDialogValues`, which carries only `max_value` from the last focus frame. The dialog draws the focus picture at `kFocusPictureX`/`kFocusPictureY` and nothing more. Focus mode now measures a `StarSize` per frame and keeps a `FocusTrend` in the run state, so the dialog needs a way to see both. I'm adding them as const pointers that default to nullptr, not as references. That way every existing place that builds the values struct keeps compiling, and a dialog opened without a measurement just leaves the fields blank. I'm adding two read-only edit IDs, `kHfrEdit` and `kFwhmEdit`, next to edit 110, and a `kTrendArea` rectangle, which needs `<QRect>`.

In the implementation, RefreshDialog fills the edits with one decimal when `found` is set and empties them otherwise. paintEvent has to stop returning early when there is no focus picture, so the trend still gets drawn. It skips any segment whose ends lack a star, and it clamps the vertical scale to at least 1. The test should check that the simulated star gives plausible HFR and FWHM text with one decimal, and that one frame leaves a trend count of one. Whoever fills in the values struct still has to be wired to these pointers.